When a table is opened, the row-count query (count, min and max rowid, or a plain count(*) for views and WITHOUT ROWID tables) can run for a long time on a big table. During that time the application freezes: no busy dialog appears, 取消 cannot stop it, and the window stops repainting. The engine never calls the progress handler while it sits inside a single counting instruction. These long counts should keep the UI responsive and show the busy indicator, and the user should be able to cancel them like any other long database work.

Today countRows compiles "SELECT count(*) FROM table" and calls sqlite3_step directly on the caller's thread. readRowIds does the same with its combined count/min/max query. A count over a large table spends nearly all its time in one engine instruction, so the progress handler never fires. The busy dialog never shows, cancelling does nothing, and the UI thread blocks until the count finishes. Other slow work already gets a dialog through the progress handler, so counting is the gap.

I want these steps to go through the SqliteDB object instead of calling sqlite3_step raw. The database then has a long-step runner that the UI layer installs. It runs the step on a worker and keeps polling keepGoing on the UI thread, calling interrupt() once the user cancels. With no runner set, the step just runs inline, so tests and non-UI callers behave exactly as before. That is why countRows now takes the SqliteDB as well as the raw connection, and why readSnapshot passes *db_. I keep the result in a local `step` that starts at SQLITE_ERROR. A failed compile then falls through the same path as a failed step. In readRowIds, that variable is the one the scan loop already reuses, so the later declaration has to go.

Some edge cases need care. An interrupted count returns something other than SQLITE_ROW. countRows then yields nullopt, and in readRowIds we fall into the refusedForLock check and then the scan, which will probably fail the same way, clear rowIds_ and report failure. That needs a look. The scan loop itself still steps inline, but it moves row by row and the progress handler fires there. Tests should pin down that counts still work without a runner, that a runner actually receives the step, and that an interrupt during a count makes the open fail rather than record a bogus count.